When tables are saved as RTF, each row's left position comes out shifted left by the cell gap, so a reread or a word processor places the table differently than it appeared. Row heights set on cells are also lost. Tables should round-trip with their position and row heights intact.

The writer builds each row definition with \trowd\trgaph, then writes \trleft as twips(format.leftMargin()) minus gap. The \cellx edges start from the same shifted value. The reader side now documents padding: left and right padding default to half of \trgaph. So subtracting the gap on write probably double-counts the space the gap already accounts for, and the row drifts left on every round trip. The fix is to drop the subtraction in both places, \trleft and the starting edge for \cellx, so that the two stay consistent. Changing only one would misalign the cell borders against the row.

Row height is kept on cell formats under RichText::RowHeight. I scan the row's columns and take the first cell whose row() equals this row and whose format carries RichText::RowHeight. That skips cells merged down from above, which report an earlier row. I emit \trrh with the stored value unchanged, so its sign carries "at least" (> 0) versus "exactly" (< 0). A test should write and reread a table with a left margin and a row height, and check that the margin and the \trrh value survive.